Two tests in the marked-state test suite, ExtremeStatesDrawNothingBroken and StateOutsideTheRangesStaysOffThePlot, loop over chart primitives. Inside those loops, the if statements that check Polyline, Marker and Text primitives have bodies without braces. Some of those bodies are nested for loops holding assertions. This is hard to read and breaks the brace style used elsewhere. It can also trigger dangling-else or misleading-indentation warnings. Please make these blocks explicit without changing what the tests check.

Each loop iterates chart.primitives and uses std::get_if to pick out Polyline and Marker, and the first loop also Text. The Polyline branches run a nested for over line->points with ASSERT_TRUE or EXPECT_TRUE on every point. Without braces, only indentation shows which statement belongs to which if. Because the gtest assertion macros expand into if/else constructs, unbraced nesting like this is exactly where compilers warn about ambiguous else. It is also where a later edit could quietly move a statement out of its intended branch.

The fix is purely syntactic: I wrap each if body in braces and leave the conditions and assertions exactly as they are. That includes the init-statement form that checks line->feature == Feature::Trail and the streamed "a b" diagnostics. The separate for over texts(chart, Feature::StateValues) has a single-statement body and no nesting, so I leave it alone. Behaviour must not change, so no new test is needed. Both tests should pass exactly as before, and the build should produce no misleading-indentation or dangling-else warnings for these lines. It may be worth checking other test files for the same unbraced pattern, but I don't assume any exist.